When an Easy backup run is cut short, its date can already be in the drive's backup history even after cleanup deletes the run's folders. Pages then offer a run that does not exist. Cleanup of an interrupted Easy run should also remove that run's date from the history.

In ShowLatestEasyBackupTime, and again in PruneBackupHistory, the same three steps are written inline: parse a history line with ParseDateTimeNumber, convert it with DateTimeToSystemTime, then name it with FormatTimestampName. The interrupted-run cleanup now needs that same mapping. It has to compare each history line against the cut run's stamp so it can drop that line when DeleteRunFolders removes the folders. A third hand-written copy could drift from the others. If it did, the label, pruning and cleanup would disagree on which run a line names. So I move the mapping into one helper in DateTimeNumber, RunStampOfDateTimeNumber. It returns an empty string when the line holds no usable date. Here it becomes a single call.

The behaviour in this function stays the same. An unparsable last line used to leave stamp empty, and the helper also returns empty. In PruneBackupHistory, an empty stamp must still mean "keep the line", so that caller checks for emptiness. The cleanup has to delete every matching line, not just the last one. It should also count a rewrite of the history as a change, so the held drive root gets flushed before the marker goes. A test should check that after cleanup of a cut Easy run, BacTimeRec.ini holds no lines.